Each bench program parses its own command line, and they differ. close_bench rejects anything odd with a bare usage line, and `--tries`/`--peers` go through std::stoi. Other benches differ in their error text and in how `--only` is handled. I want close_bench to take its options the same way as the other benches, with the same error reporting.

Right now `run` in close_bench walks argv itself. A flag counts only if a value follows it, and `std::stoi` turns that value into `tries` or `peers`. Any other input, including a flag given last with no value, ends in one runtime_error: "usage: close_bench [--tries N] [--peers P]". That is the same copy-pasted loop that run_bench, stream_bench and process_bench each carry in their own form. Those three are moving to a shared `BenchOptions` helper, so close_bench should use it too. Then it reports missing values and bad numbers the same way they do. I am not giving close_bench an `--only`, because it has no parts to select.

The defaults, 50 tries and 1 peer, stay as they are. So do the checks after parsing that reject `--tries` or `--peers` below 1. I hand the program name and the usage text "[--tries N] [--peers P]" to the helper so its messages still name close_bench. A test should cover these cases:
- an unknown flag
- a flag with no value
- a non-numeric count
- `--peers 0`, which should still be rejected.